When an image file records its own pixel size, such as DICOM Pixel Spacing or TIFF resolution, measurements still give no micron figures unless the user types the scales or draws unit lines. The file's stated size should fill any axis left without a scale. The report should name that field as the source. Sizes that cannot be used should be ignored with a warning.

Right now the file turns scales into microns through AxisScales, and those come only from typed values or from unit lines via scaleFromUnitLine. Nothing turns a size read from the image file into scales. I want a small builder that takes the file's lateral and axial microns plus the field name. It sets the source to "file (NAME)" and sets only the axes whose value passes checkMicronsPerPixel. That way a zero, or an absurd value such as 25400, simply leaves that axis unset and does not raise an error. Each axis is checked on its own, so one bad value does not throw away the other.

Typed values still win over unit lines, and unit lines win over the file. That ordering belongs in the resolution step, not here. The caller decides whether an unusable file size is worth a warning. Tests should pin down the source text, the per-axis refusal, and a mixed source such as "lateral typed, axial file (...)". The settings overlay also has to reset stale scales and their source.